When memory or a thread cannot be had while the build reads, copies or creates files, it reports an input/output error such as "Cannot write file X: ...". It should instead say plainly that memory ran out ("Not enough memory to write file X"), under its own exception class name, so users see the real cause.

Today every failed file action is raised at its call site as Raise<EInOutError>(WithReason("Cannot ... " + path, err)). That covers reading in CheckPackableFile, copying in CopyDirectory and creating the package in TPacker::Open. When errno is ENOMEM or EAGAIN, the failure is a lack of memory or threads, yet it shows up in the exception report as an input/output error. I am adding an EOutOfMemory exception class whose ClassName is "EOutOfMemory". Next to it goes one helper, RaiseFailure(action, error), which picks the class from errno.

A helper is better than repeating the errno test at each call site, where the checks would drift apart. It must set RaiseAddress itself, as Raise does, and it is declared noinline and noreturn so that __builtin_return_address(0) names the caller. The existing call sites switch over to it. Tests should check that ENOMEM and EAGAIN give "Not enough memory to <action>" as an EOutOfMemory. Other errno values must keep the "Cannot <action>: reason" text as an EInOutError.